The test FUSE view always mounts bindfs the same way, so tests cannot act out a share that refuses chmod or makes every new file private. Saving onto such a share needs a test that checks the layout keeps its permissions, or that the user is told it cannot.

Right now the FuseView constructor takes only the folder. It starts bindfs in the foreground with the attribute, entry and negative caches set to zero, then the folder, then the mount point. Nothing else can be passed, so every view behaves like an ordinary, permissive folder. I want to let the caller add bindfs's own options, such as "--chmod-deny" and "--create-with-perms=go-rwx". The plan is to build the argument vector: keep the fixed cache options first, then append the caller's options, then the folder and m_path at the end, where bindfs expects its positional arguments. Defaulting the new parameter to an empty vector in the header means existing callers keep the same command line.

The timeout options must stay as they are, because Drop depends on nothing being cached. A new layout-save test runs two cases with umask 022. With chmod denied only, the saved files should stay 0644 and no warning should appear. With new files also made private, the files come out 0600, and Save and Save As should each show the permission warning naming the file. If FUSE cannot be mounted, the test skips.